When a larger window size is stored in the preferences but does not fit the screen, the editor opens at 100 %. The settings page should still show only the stored size as chosen. The 100 % option must not also appear selected just because it is the default. Every place that reads the stored size preference should agree on which size it means.

The constructor decides the size with two inline checks. "Big150" sets guiSize 1 and guiScale 1.5f. Then "Big200", if present, overrides that with 2 and 2.0f. chosenSize copies the result. The rule exists only inside the constructor, and the scale values are written out by hand. Other code, probably the settings page's size toggles, cannot reuse the rule and may work out the choice differently. When only "Big200" is stored, the 100 % toggle could then look selected as the default. I'll move the rule into a static storedSize() that returns 2 with "Big200", else 1 with "Big150", else 0. I'll declare it next to getBackRegValue so it can be called without an editor instance.

The constructor then sets chosenSize and guiSize from it and takes guiScale from layout::GUI_SCALES[guiSize]. I need to check that this table has three entries matching 1.0, 1.5 and 2.0. When both keys are set, Big200 still wins, as it does now. The toggle code still needs a look so it can use the same function. The oversize test should assert that, of toggles 3 to 5, only the 200 % one reads 1 while the window is shown at 100 %.